The phrase that the LV2 instance rig tests play through the plugin runs 1.2 s at 48 kHz, and each test renders all of it, often more than once with different block sizes. This makes the tests slower than they need to be. The phrase should be about half as long. It must keep the same content: the chord, the held bass, the mod wheel move and the late melody note, in the same order and with the same overlaps.

Right now `Phrase()` lays out eleven events across `kPhraseFrames` = 57600 frames, which is 1.2 s at 48 kHz. `Play` walks the whole phrase in blocks whose sizes come from `nextLength`, so the cost of every test that uses it grows with the phrase length. I want to halve the phrase rather than drop events. Dropping events would lose the overlaps it exists to exercise: the bass note held under the chord release, the controller change while notes sound, and a melody note that starts after the chord notes stop. So I halve most offsets and set the frame count to 28800, and update the comment to 0.6 s.

A few values need care. The third chord note at 700 is already early, so I leave it there. It still starts just after the first two notes, off frame zero. The chord release at 20001 does not halve cleanly. I use 10001, which keeps it one frame past a round number, probably so it lands mid-block rather than on a block edge. The events must stay sorted by frame. The last note-off at 22000 must stay well before 28800, so the release tail is still rendered. Any assertions elsewhere that depend on the old 57600 length or on specific event frames, such as expected output sizes or captured timings, need a look. The tests should still confirm that output is the same for any block split of the shorter phrase.